Apple Lossless audio in CAF files can report a length longer than the audio it actually contains. A damaged frames-per-packet field, a packet table that lists more packets than the file holds, or a file cut short all make the stated length too long. Reading such a file can also end with a read error rather than a clean end of file. The length should come from what the file really holds, so such files never claim more audio than they contain. Reading should stop cleanly where the file ends, and files that are not damaged should keep their exact lengths.

Today `alacInCafSeconds` takes the last index entry of the stream, seeks to its timestamp and decodes that one packet. It returns that timestamp plus the decoded frame's `nb_samples`, converted with the stream time base. This handles writers such as FFmpeg's, which state a whole last packet even when it is short. But it trusts the index completely. The timestamps come from the header's frames-per-packet value and from the packet table, so a damaged field or a table with too many entries yields a last timestamp far beyond the real audio. If the file is cut short, the last listed packet may not exist at all. Either the seek or read fails and we get no length, or we accept a length the data cannot support.

The cause is that the length is derived from what the header states rather than from the bytes present. I want to count the packets that actually lie whole in the file. I compare each entry's end against `avio_size`. The end of an entry is the next entry's `pos`, and for the final entry it is its own `pos` plus one, since its size is unknown. Index positions count from the start of the audio data, not from the start of the file. So I decode the first packet and take its `pos` minus the first entry's `pos` to get the data offset. The length is then `whole - 1` packets at the first packet's decoded sample count, plus the last packet's sample count, divided by `sample_rate`. Decoding the first packet also replaces the frames-per-packet field as the source of the per-packet count, so a damaged value there cannot inflate anything.

The last packet only gets decoded when every entry is present and there is more than one. When the file is truncated, the last whole packet is assumed to be as long as the first. That is the best estimate, and it can never exceed the real content. When nothing lies whole I return zero. If the first packet cannot be decoded, or the file size or sample rate is not positive, I return none, as before for anything unexpected.

Since this path now decodes two separate packets, I am pulling the decoder setup, the seek, the skipping of packets from other streams and the single-packet decode into a small RAII class. It frees its codec, packet and frame in the destructor, replacing the manual free calls at the end of the function. Its decode only succeeds when the packet read has the entry's exact `pts`, as the current check does. It also calls `avcodec_flush_buffers` before each packet, so the two decodes stay independent.

Reading also needs care. A container whose size field claims more data than exists makes `av_read_frame` return an error at the end rather than `AVERROR_EOF`. I am adding `MediaInput::readPacket`: once the read position is at or past the file size, it answers any error as `AVERROR_EOF`. I am switching the packet loops in `AudioFileDecoder::pump`, `AudioPacketCopy::copyNext` and `SegmentDecoder::pump` to it, as well as the probe. Any other direct `av_read_frame` callers still need a look.

Tests should cover four things. An FFmpeg-written ALAC CAF with a short last packet must keep its exact length. The same file truncated mid-data must report only the whole packets. A packet table listing extra packets must not lengthen the result. A damaged frames-per-packet field must not change it either. Decoding a truncated file should end cleanly rather than reporting a read error.